When a workbook import fails because the store refuses the write, the error names only the file and never says why. Every other refused change already gives its cause. Import should give its cause too, so users know whether to wait or act.

Today `ImportWorkbook` reports a refused store with `ShowErrorMessage(owner, IDS_NOT_IMPORTED, path)`. `ImportWorkbookFile` returns only `kImportNotStored`, so SQLite's reason is lost by the time the message is built. I will capture the code of the store's first failure inside the import worker. That covers both a refusal during the batch and a failed commit. `ImportWorkbookFile` will hand that code out through an optional out parameter. `ShowStoreFailure` will take an optional detail line, so import can name the cause and still show the path, instead of formatting its own text.

In this test, the case table's expected message has to become a `std::wstring`, because the import case is now built by concatenation. It expects the old import text, then a newline and the `IDS_STORE_BUSY` string, since the store is busy here. The refused-writes test should drop import's exemption from naming the cause.